Two test helpers in this file, the one that writes out everything an axis computation gives and the one that sums the cut volumes, each build the axis's profiles from a list and then compute volumes, with their own copy of the same loop. If one copy changes and the other does not, the two helpers quietly test differently prepared axes. I want the profile setup and volume computation to live in one place, so every helper works from an identically built axis and future tests can reuse it.

Today `Calculo` creates an `mdt::Eje` ("E1", "Eje 1", 0, 1000, false). For each `PerfilOrden` it makes a `Perfil`, sets its station and the rest of its fields, pushes it into `GetPerfiles()`, and calls `CalcularVolumenes(nullptr, kUmbral)`. `SumaDesmontes` repeats this work. Its copy sets the station, a length of 10.0, the cut volume for material "M1", material names {"M1"}, and the fill volume, then computes. The two loops are plainly meant to be the same setup, but nothing keeps them so. `PerfilOrden` also has a `saneo` field, so `Calculo`'s loop may set more than the copy in `SumaDesmontes` does. That needs a look before I merge them.

I'll move the loop and the `CalcularVolumenes` call into a function that takes the axis by reference and the profile list. It will not build the axis itself. That way each caller keeps constructing its own `Eje` and then reads what it needs: the stretches and records in one helper, `GetDesmontes()` in the other. Returning a freshly built axis would also work, but the reference form keeps construction visible in each test and doesn't depend on `Eje` being cheaply movable. I'll base the shared body on `Calculo`'s loop, since it is the fuller one, and note in its comment that it uses one material, M1, and profiles 10 m long.

If `Calculo`'s loop does set something `SumaDesmontes` skipped, such as `saneo`, the sums the cut-volume tests expect could shift. Those tests should be rerun and checked rather than assumed unchanged. No new test is needed, since this is purely test setup. The existing outputs of `Calculo` and of `SumaDesmontes`, including its record and reference counts, should stay as they are.